Each meter setting's default value and wheel step are written down in several places: the back-panel knob layout, the front reference control style, and the plug-in's store seeding. These copies can drift apart. I want one source of truth that the panels, the store and the tests all read from.

At present the back panel's addKnob takes setWheelStep and setDefaultValue from knob.wheelStep and knob.defaultValue in the layout. The front reference control uses style.referenceDefault and style.referenceWheelStep. Store seeding has its own storeDefault, which scans the VU, RMS and PPM tables and returns 0 for an unknown id. So a default that is restored on double click, or on a kControl click, can differ from the value that seeds the store. I will route everything through a per-tag lookup on MeterSettingsTable, so each entry has a defaultValue and a wheelStep(). The lookup returns a pointer, and every knob tag, reference tag and seeded index must resolve to an entry. Otherwise the lookup hits a null pointer where storeDefault used to fall back to 0, and I still need to confirm that this holds.

With the lookup in place, the duplicated fields in the back-panel knob and front style structs can probably go. Removing them means this layout test must stop reading knob.defaultValue and knob.wheelStep. The test should still check that each control's default value and wheel step equal the table entry for its tag, as it already does for the engine setting value.